The header comments for the template engine's private helpers mislead readers. One suggests the loop-expansion helper runs both pass 2 and pass 3. Another's "most recent" wording for the pass cache can be read as least-recently-used eviction. The comments should state exactly what each declaration does.

The comment above ExpandLoops and ReplaceVariables reads "Passes 2 and 3 on text whose marks are sealed". Because it sits directly on ExpandLoops, it reads as if ExpandLoops alone does both passes. ReplaceVariables, a separate static function declared just below, is pass 3. I could give ReplaceVariables its own comment, but the sealing clause applies to both, so I keep one shared comment. I reword it to name pass 2 for ExpandLoops and point to pass 3 below.

The PassFor comment says the cache keeps "the most recent kPassLimit texts". That can mean recently used or recently made. I will check in the implementation that entries are dropped by creation order, which is probably the case. If so, "the kPassLimit made last" is the accurate wording. This is a comment-only change with no behaviour to test. If an eviction test exists, it should agree with the new wording.